This source file and the chain code around it do not match the project's formatting rules. Some statements are wrapped even though they fit on one line, and one boolean expression in `CLanePass::RunBlock` runs past the column limit. The code should read as if the formatter had just been run, so that later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The code behaves correctly. Only the layout is out of step with the formatter. The loop in `CLanePass::Build` that fills `m_assembly` is wrapped over two lines, and `SetSource` has a three-line body. Both fit within the column limit on a single line. In `RunBlock`, the update of `whole` sits on one line that is too long, so it needs breaking after the `&&`, with the parenthesised condition aligned under the left operand of the `&&`. The same inconsistency appears in the chain code. `WeightingCount` can collapse to one line. The `SetSource` call in `CBandLevelChain::Begin` needs re-breaking so the conditional's arms wrap as the formatter wants. I plan to run the formatter with the project's existing settings rather than hand-edit, so every file agrees with one rule and no new style choice gets made.

I need to confirm that nothing semantic moves. The ternary in the assembly loop, the short-circuit order in the `whole` expression, and the arguments to `SignalSource` must stay identical, token for token. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report them clean.